The audio output core is hard-wired to the mods' audio mixer. It mixes mod voices directly and calls the mod "stop all" on console resets and state loads, while the cartridge add-on (MSU-1) gets its own special hook. Add-ons should plug into the output the same way, so the core no longer depends on the mods module.

Right now the audio output keeps one add-on mixer pointer, and msu1_init fills it through RtlSetAddOnMixer. RtlRenderAudio calls that pointer and then calls snes_mod_audio_mix directly, passing the output rate and a fixed two channels. Host pacing reset and load_state each include the mods header only to call snes_mod_audio_stop_all. The cartridge track and the mod voices are both just stereo mixers that run after the console's sound, in a fixed order. So I'm replacing the single pointer with ordered slots, cartridge first and mods second, and each slot can carry an optional silencer. Reset and state load then call one function that runs all the silencers.

In the MSU-1 file the change is small. msu1_init first clears the cartridge slot, then fills it when TARVIX_MSU1 is set, with no silencer. The mods module registers itself in its slot when the first clip is registered, since no voice can play before a clip exists. Passing a null mixer must empty the slot, which also drops its silencer. Tests should pin down three things: the cartridge mixes before the mods, a cleared slot stays silent, and a reset calls the mods' stop.